The batch tool's test suite has grown beyond what we want to maintain. One case renders images and only runs when a display is available, so ordinary runs quietly skip it and it leans on pixel checks that depend on the rendering environment. Another failure row expects the same exit code and message as a neighbouring row. I'd like a leaner suite that still covers creating and coating a volume, the main failure exits and the strict handling of skipped steps, and that no longer needs a display or image support to run.

Right now the batch tool tests cover createAndCoat, a table-driven failures test, skippedStepIsReportedAndStrictFails and imagesAreRendered. The last one calls QSKIP when DISPLAY is empty. When a display is present it builds a recipe with two Save Image steps through the saveImageStep helper and runs the tool with --image. It then loads both PNGs with QImage and checks that the centre pixel differs from the pixel at (2, 2). That check is only a rough guess at whether the volume was drawn. The test depends on xvfb or a real display and on how the renderer happens to frame the scene. Nothing else in the file uses saveImageStep or QImage.

I'm dropping the test rather than trying to make it sturdier. Any sturdier pixel check would still need a display. Keeping it behind the skip means it only proves something in one kind of environment. The related test files are being cut back in the same spirit, so this matches them. Coverage of Save Image and --image through this tool goes away with it. Whether another test still exercises those paths needs checking. I won't assume one does.

In failures_data, the "not a process list" row feeds <Other/> and expects exit code 3 with "cannot read". Those are the same code and message as the "malformed recipe" row. Given how this table checks results, the two rows can't be told apart, so I'm removing the extra row. One real cost is that a well-formed XML document with the wrong root no longer has its own case. "Missing file" and "no volume" stay as they are, with exit codes 3 and 4.

With the image test gone, the slot declaration, the saveImageStep helper and the QImage include all go too, because nothing would use them. Recipe, createStep and cvdStep remain in use. QTEST_GUILESS_MAIN stays. The remaining tests should still show that createAndCoat succeeds, that each failure row gives its stated exit code and message, and that strict mode exits with 5 and writes no output file after a skipped step.